When an act creates a new room, the room does not get the picture for its status, because only an existing room whose status changes gets one. The room board also misses rooms that are added, deleted or renamed. Every room whose status is set should get the right picture, and the board should repaint whenever the set of rooms or their names change.

Right now `follow` asks `c.changedRows(Tbquarto, "estatus")`. That probably returns only rooms whose status was modified, so a room inserted with its status is left out. The same list is the only thing that triggers the board repaint, so an added, deleted or renamed room leaves the board stale. I'd switch to `c.rows(rooms, "estatus")`, which is meant to cover every row where the status was set, new rows included, and to pass over rows the act deleted. That list feeds `applyStatusPictures`. I still need to confirm `rows` really drops deleted rows, because applying a picture to a vanished row would fail.

For the board, I'd repaint when statuses were set, when `Nome` was set, or when `c.manyRows(rooms)` holds. I take that last one to cover bulk changes or deletions that no per-column list captures, which is probably how a deleted room gets noticed. The queued-repaint guard stays as it is. Tests should pin down four cases: inserting a room applies its status picture and queues one repaint, renaming a room queues a repaint, deleting a room queues a repaint without any picture call, and an act that doesn't touch rooms does neither.